The TIFF stream reader is one long function. It validates the header, picks the page, reads tags into the parameters, builds the palette, checks the LZW decoder, classifies the sample layout, decodes old-style JPEG or strips and tiles, then applies alpha and orientation. Because it is so long, it is hard to follow, review, or change one stage without risking another. Please break it into clearly separated stages with the same results. Every message, every early stop, what ends up in the parameters, and the pixels produced for every file should stay exactly as they are.

Right now TIFFReadStream does everything in one body. It reads the header and walks the IFD chain, and it reports the page count. It reads the chosen directory and the Exif directory, then fills a TPage and the TIOParamsVals record from the tags, with the orientation held as a local. It builds the colour map and fetches the LZW decoder. It stops for paramsOnly, allocates the alpha mask and checks size and compression. It classifies the sample layout into pg.kind, then branches into either the old-style JPEG path or the strip/tile path, and finally handles the alpha flag and auto-orientation. Each stage bails out with a bare return after calling FailDamaged or FailUnsupported. That is why it is hard to pull any stage out on its own.

I want to split it along those natural seams. ReadPageTags takes the tags into pg and p. ReadPalette builds the colour map. ClassifyPage sets pg.kind. ReadOldJpegPage and ReadPagePixels do the two decoding paths. The setup and the steps between them stay in TIFFReadStream. The helpers sit in a fresh anonymous namespace just after the one that already closes before TIFFReadStream, so nothing new becomes visible outside the file. Stages that can fail return bool, and the caller returns at once on false. That keeps the old "report and stop" behaviour without the helpers having to know about the outer function. ReadPalette and ClassifyPage have no failure path, so they stay void.

I considered passing the whole context (stream, params, mask, dib, base) into one big helper or a class. That would mostly move the long function rather than shorten it. Plain functions that take just what each stage reads are easier to check against the old body. The orientation tag becomes an out-parameter of ReadPageTags, because it is read there but only used at the end. The caller initialises it to kOrientationTopLeft, which is also the tag's default, so the value is the same either way.

Some locals need care. The mixed bits-per-sample check inside the tag reading used the function's progress; inside ReadPageTags I report through pg.progress instead. That is probably the same TProgressRec handed to the TPage constructor, but I should confirm TPage keeps a reference and not a copy. The alpha decision used the local spp, which now lives inside ClassifyPage, so in the caller it has to read pg.spp. ReadPagePixels recomputes ph, bps and spp from pg for its messages. The old JPEG path needs base and stream, so both are passed in explicitly. The stages that stay in TIFFReadStream must keep their order: the LZW decoder check and the paramsOnly return before the mask allocation, and the mask allocated before the dib null check. Otherwise a params-only read or a mask-only read would behave differently. A cut but readable page still returns true after FillMissingRows, so the mask and orientation steps still run for it, as before.

Nothing outside this file should have to change, since the exported signature stays the same. Still, it is worth a quick search to make sure no other code relied on the earlier layout through macros or friends.

Tests should pin down unchanged behaviour at each exit point. That covers the mixed sample sizes message and the no-LZW-decoder message, and that paramsOnly fills the params without touching the mask. It also covers the missing width or height, an unsupported compression, an unsupported photometric layout, and the old-style JPEG with and without JPEGProc. A truncated strip file should still get filled rows, an RGBA page should still clear alphaMask->Full when alpha is used, and an orientation tag from 2 to 8 with TiffAutoOrient set should still rotate the result.